In the timing diagram, a numeric signal that changes several times in quick succession and then settles is drawn wrongly when zoomed out. The busy (hatched) region covers the settled value too, all the way to the next change or the end of the view. A timer that counts 3, 2, 1, 0 and then stays at 0 for seconds looks busy the whole time. The busy stretch should end at the last quick change, and the steady value after it should be drawn as a normal value.

In paintNumber, a Segment holds only x0, value and busy. When a change falls closer than kMinSegment to open.x0, it is folded into the open segment: busy is set if the value differs, and value is updated. When a later change is far enough away, draw fills kBusy from x0 to that next change. So every busy segment runs until the next distant change, or to scale.x(to), and the settled value is never drawn. A second flaw is that merging is measured from x0, the start of the stretch. A chain of changes that are each close to the one before can stop merging partway through, even though it is all one burst.

I'll add a lastX to Segment that records where the latest merged change lies. Merging will compare against lastX, so a stretch grows change by change. draw will fill busy only from x0 to lastX. It will then draw the final value as an ordinary segment from lastX to x1, but only if lastX < x1. I'll split the existing value-drawing into its own lambda so the busy case can call it. The initial segment at the left edge starts with lastX equal to x0.

The test runs a timer that counts down and settles, with 50 ms per pixel so the changes merge. It then checks that pixels at 600, 1500 and 2500 ms, just below the row top, have the bus line colour rather than the busy fill.